Two of our benchmark sources each carry their own copy of the same quiet message sink and of the large synthetic shoreline generator: a wavy 60,000-vertex coast around a 200 km square plus 2,000 wavy 20-vertex islands. The copies differ only in the random seed and in whether islands too close to the centre are dropped so the bench sites stay in water. Keeping them apart invites drift. I want one shared definition that both benchmarks use, with each still getting exactly the geometry it gets today, so timings stay comparable with earlier runs.

Right now the clip-rays benchmark and the REI run benchmark each define a `QuietMessages` class and a `bigShoreline()` function. The message class is identical in both: it keeps the last message text and answers every question with true. The shoreline generators share the outer ring formula, the island distributions (centres in 30,000–170,000, sizes 150–600) and the 20-vertex island shape. They differ in two ways. The rays benchmark seeds `std::mt19937` with 7 and skips any island whose centre lies within 1500 m of (100000, 100000). The run benchmark seeds with 11 and keeps every island.

I plan to move both pieces into a shared header, `bench_shoreline.h`, in a `bench` namespace. Each file then pulls in the class with `using bench::QuietMessages;` so the `Proj` alias keeps working unchanged. The generator takes the seed and an optional clearance radius: the rays fixture calls `bench::bigShoreline(7, 1500)` and the run fixture calls `bench::bigShoreline(11)`. The clearance defaults to a value that drops nothing. Making the radius a parameter is better than keeping two functions, because the only real difference is one numeric condition. Both includes of `<random>` probably become unneeded once the generator moves out, but they are harmless.

The detail that matters is keeping the random sequence exactly as it is now. In the rays version, `cx`, `cy` and `s` are drawn before the distance check, and a skipped island still uses one of the 2,000 loop iterations. The shared version has to draw in the same order and test only after drawing, otherwise the rays geometry quietly changes. With the default radius, the run benchmark must get the same 2,000 islands it gets now. A quick check is to compare ring counts and a few vertex coordinates against the old output for both seeds before trusting any new timings.